Canonicalizing a path with realpath and splitting a path into components are each hand-rolled in several places: domain path helpers, the path resolver, the audit-dir lookup, worktree config matching, and directory creation. The copies differ slightly in how they handle ".", repeated slashes and the root. We want one shared implementation of each so that every caller sees paths the same way.

In this domain paths file, `real_path` wraps `::realpath` in a `unique_ptr` with `std::free`. It rejects empty or NUL-bearing input and returns a `lossy_utf8` string. `path_components` walks the text slash by slash. It emits "/" for an absolute path, drops empty parts, and drops "." unless it is the first part of a relative path. The resolver code keeps its own `libc_realpath` and a hand-written `split_last` loop, the audit-dir code has `canonical_or_unchanged`, and `create_directories` climbs parents through `parent_dir`. Each copy is a small variation on the same idea, so they can drift apart.

I'm moving both helpers into support, as `support::real_path` and `support::for_each_path_component` from path_components.hpp. I'll delete the domain copies along with the now-unused `<cstdlib>` and `<memory>` includes. Callers that relied on the domain version's UTF-8 cleanup now apply `lossy_utf8` themselves, as the worktree override does. `split_last` rebuilds the parent with `append_component`, and `create_directories` records component end offsets so mkdir receives the original text.

Any remaining callers of `domain::real_path` or `domain::path_components` still need a look, and so do the header declarations. Tests should pin down the handling of "/", "//a", "./a", "a/./b", trailing slashes, a leading "." kept only in relative paths, and empty or NUL-containing input returning nullopt.